The search front end's row-text callback takes a bare integer column (1, 2, 3). Every caller has to remember which number means model, version and revision, and a wrong number is silently ignored. Columns should be named and type-checked, consistently for the dialog, the CLI and the search.

The setRowText callback in SearchFrontEnd takes an int column. The search passes 1, 2 and 3 for model, version and revision. The CLI's SetRowText maps those numbers to fields with an if/else chain, and anything else falls through with no effect. The dialog's handler uses the number directly as iSubItem. Nothing ties the numbers to the dialog's column headers. I am switching the parameter to a ListColumn enum, so the compiler checks both callers and handlers.

The dialog can cast the enum straight to iSubItem, so its enumerator values must match its column order. That is why its Columns table will carry the ListColumn next to each header and width. The CLI handler becomes a switch over every enumerator, Address included, so the compiler can flag a missing case. This test has to use the named columns. It should still show that an index past the last row (5 here) changes nothing, and that each named column lands in the right CliRow field.